When a second copy of the program hands files or a saved set to the running window, or files are dropped on it, the handover can arrive while a set is still opening. Today the window judges that it is busy from a flag this handover code keeps for its own opens and from the wait cursor. That is indirect, and it misses opens started from the menus or elsewhere. A handover should wait until the set in the making is fully open and then open once. The checking of incoming files should also be usable and testable without the main window.

Right now CExternalFiles decides whether it may open pending files through IsBusy. It counts the window as busy when its own m_opening flag is set, when the window is hidden, when a foreign modal widget is up, or when QApplication has an override cursor. If any of these holds, openPending restarts m_retry and tries again kRetryMs later. m_opening is only raised around this class's own calls to OpenForRun and around openNow. An open started from 打开视频组..., from the recent-sets menu or from any other path is noticed only if it happens to show the wait cursor. So the real question, "is a set being opened right now?", is answered by a guess, and the answer comes from polling.

The state really belongs to the play set. I want m_dlg->Set() to say whether it is opening and to let a caller register work to run once the open completes. IsBusy then asks IsOpening() in place of the flag and the cursor check, and m_opening goes away along with all the places that toggle it. In openPending, when the set is opening, I stop the retry timer and queue openPending itself through WhenOpen with this as the context, so the pending files open right after the current set is in place and are not checked again on a timer. The timer stays for the other busy reasons, a dialog that is up or a window not shown yet, because those have no completion event to hook. I considered keeping m_opening and adding the set's state beside it, but two sources of truth are exactly what got us here.

The saved-set code (OpenForRun and the menus) is moving out of CTetravDlg into its own CSavedSets object. So the calls here go through m_dlg->SavedSets().OpenForRun, both for a pending set file and for files that carry run options. openNow still fills the four paths through SetPath, resets m_nCurChannel to 0 and calls OpenSelectedFiles, just without the flag around it.

Sort and IsVideoFile have nothing to do with the window. They look at URLs, refuse empty, non-local or relative names and anything that is not a readable file with video content, and cap usable files at four, sending the rest to extra. I am moving them, together with the Sorted struct and the extra video MIME types, into a platform-level IncomingFiles. The fuzz harness then depends on that and no longer on the main window class. refuse, OpenAsSet and OpenInPane switch to IncomingFiles::Sorted and IncomingFiles::Sort. The header drops the struct and the statics, and the QMimeDatabase include leaves this file.

There are some edge cases. If openPending runs several times while the set is opening, each run registers another WhenOpen callback. The first one opens the pending files and clears them, and the later ones probably hit the early return for having nothing pending, but I should check that. Because the callback runs when the open completes, a modal box raised by that open could still be up, and then the ordinary IsBusy path falls back to the timer. Dropping the override-cursor test means a wait cursor shown for some unrelated reason no longer blocks a handover, which I think is right. The MPRIS side should follow the same rule for commands that act on the set, so the window behaves consistently.

Tests should cover a few things. The sort invariants in the fuzz check must hold unchanged under the new name: counts add up, paths are absolute and clean, and relative names are never accepted. A set handed over while another is opening should open exactly once, after that open completes, with no extra open from the timer. A handover while a modal dialog is up should still wait and then open.